The test sources have drifted from the project's formatting style. Some calls and initializer lists are wrapped differently from what the formatter produces, some include blocks are out of alphabetical order, and some trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and a formatting check would fail. Bring these files back in line with the formatter's output so the tree formats cleanly. Test behaviour must stay exactly the same.

In the extras test, the PlayPacket call in TurnAlertNeverCutsAnAnnouncement is hand-wrapped. Its designated-initializer fields are aligned under the opening brace, and the card list breaks across two lines. The formatter wants something else: break after the open parenthesis, then give each field its own line, which lets all four cards fit on one line. In the case table of StepsRecordPlaysAndPassesButNotTurnOpenings, two entries pack the description and the packet, or the packet and the expected steps, onto one line. Once such an entry has to wrap at all, the formatter gives each of its three members its own line. The one-line entries already fit and stay as they are.

I am fixing this by adopting the formatter's layout rather than wrapping the formatter in off/on guards. Guards would keep the hand layout but leave the tree inconsistent. The same pass touches other files. It sorts the include lists so "support/client_fixture.h" and "pictures/design_pictures.h" land in order, re-wraps a long drawLine call and a ternary assignment, realigns struct member comments, and re-breaks an indexing expression. None of this alters tokens, values or expected strings such as "1. 北风：过". Reordering includes could matter only if a header relied on include order, so the build still needs a check. The existing tests passing unchanged, with the formatter then reporting no differences, is the real confirmation.